Each unit-test file for the document passes defines its own table-row struct for parameterised pass tests and its own function or lambda to name each instance. The struct fields vary between std::string and std::string_view, and the namers are near-identical copies. I want one shared row type and one shared namer in the test helpers, so new pass tables need no boilerplate and existing ones stay consistent.

Today this list-pass test file declares a local PassCase with string name, input and expected, plus a caseName function for it. It also has a separate levelCaseName for LevelCase, which differs only in the parameter type. Elsewhere the same pattern repeats with FinishCase, PrefixCase, RunCase and HostileCase. Some of these use string_view names and some use string. A plain function taking TestParamInfo<PassCase> cannot name LevelCase rows, so I'm putting a function object with a templated call operator into the test helpers. It returns std::string(info.param.name) and works for any row type with a name member, whether that member is a string or a string_view. Exposing it as an inline constexpr object lets it be passed straight to INSTANTIATE_TEST_SUITE_P as caseName.

In this file I drop the local PassCase and both namers, pull in test::PassCase and test::caseName with using-declarations, and name DocxListLevels through caseName too. LevelCase keeps its own struct because its fields differ. The shared PassCase uses owning strings. That means the table-test builders that passed a string_view name have to wrap it in std::string, and constexpr arrays of the old string_view rows become const. The generated test names should stay the same. Gtest rejects duplicate or invalid names, so a clean build and run will confirm the change.